Importing and chaining a large drawing is slow. The chaining step compares vertex positions millions of times, and every one of those comparisons goes through an out-of-line call. Point comparison should cost next to nothing so that big drawings load quickly. The tolerance behaviour must stay exactly as it is.

Right now Vertex3D::operator== and equals live in the source file. operator== forwards to equals with kPointTolerance. equals checks each coordinate difference against a file-local withinTolerance helper, which requires d >= -tolerance && d <= tolerance. Because all of that is compiled out of line, the hot chaining loop pays a function call per comparison and the compiler cannot fold the checks into the caller. I plan to move both functions into the header, and move withinTolerance in as a private static member. That keeps the helper out of the public API. The header then needs to include pathmodel/Tolerances.h so kPointTolerance is visible there, and the definitions come out of the .cpp. I don't want to switch to std::abs or change the comparison form, because the closed bounds and the NaN behaviour (any NaN difference fails both comparisons) should stay identical.

In the same pass I'm inlining PathPrimitive::isBasicType and isPath, which are called just as often, and translating tr("SOURCE") once per wrapped tree rather than once per source. A test should pin down equality exactly at the tolerance boundary, just beyond it, on each axis independently, and with NaN coordinates.